Messages to the player come from several places. The main loop shows some dialogs itself, with their texts written inline. The folder buttons and the batch-file dispatch show their own. The settings-file handling is partly closed from the shell. Wording and severity drift as a result. The logic that picks a folder or starts a match cannot be exercised without a dialog popping up.

I want each module to report what happened, and every text the player sees to be chosen in one place. The visible behaviour should stay the same. In particular, a file that arrives while a folder box is open must still start once the box is closed.

Today the shell mixes two jobs: deciding what happened and telling the player about it. `Save` writes the two checkbox values, then shows "Настройки сохранены" or calls `ShowSaveFailure`. `Main` has the long config.ini-unreadable text, the missing-downloads-folder text and the no-window text written inline in `ShowMessage` calls. The emulator folder buttons discard the result of `ChangeEmulatorFolder`, and the comment on `OnControl` says why: the folder actions have already told the user. `watcher.Scan` hands `DispatchBatchFile` straight to the watcher. So whatever the player learns about a launched or refused batch file is, probably, shown from inside dispatch.

The awkward piece is `ChangeDownloads`. It passes a lambda into `ChangeDownloadsFolder` so that the snapshot and the info label are updated before that function shows its own message. A callback exists only because the message lives on the far side of the call. Once `ChangeDownloadsFolder` simply returns what became of the folder, the ordering can live in the shell as plain code. If the outcome is anything other than `FolderChange::Kept`, I snapshot `settings.DownloadsFolder` and refresh the label, and only then tell the player. This holds whether or not config.ini could be written, so a file dropped while the dialog is open is still treated as new.

I considered keeping the messages in the modules and injecting a "tell" function instead. That removes the dialog from tests, but the texts would still be scattered, with no single place to compare wording. So the plan has three parts. A new player-messages unit builds each message from an outcome and returns a value. The folder actions and dispatch return outcomes. The shell calls one `Tell` on the message. Some outcomes need no message at all, notably a cancelled folder choice and, probably, some dispatch results. For those the mapping returns nothing and the shell stays silent. The emulator buttons map `EmulatorCopy` to the matching button kind and report `FolderOf(settings, copy)`. Scanning goes through a small wrapper that dispatches, tells, and still returns the `DispatchOutcome`, because the watcher needs it to learn what became of the file.

I also need to check the edge cases. A changed folder whose save failed must still update the watch and label, and then show a failure rather than a success. The folder named in the message must be the one now in settings, not the old one. When the file is unreadable, start-up still continues after the message. When the downloads folder is unusable or the window cannot be made, it still returns 0.

Other parts need touching. `folder_actions` changes signature: it loses its callback and message code, and probably `ShowSaveFailure` goes away or moves. Dispatch has to stop showing dialogs. The `Services` destructor currently calls `CloseCurrent` from the preference store. Once the shell no longer includes that header, I have to confirm where closing happens now, or that it is no longer needed. The build needs the new unit.

Tests should pin down several mappings. Every `FolderChange` value crossed with every button should give the right text and kind, and `Kept` should give none. A true save result should give the "saved" message, and a false one the failure. Each `DispatchOutcome` should give its message, or none. Settings-unreadable, no-downloads-folder and no-window should each keep their current wording and error severity. The folder actions themselves can then be tested with a fake chooser that returns a folder, returns nothing, or hits a failing save, with no dialogs involved.